When a batch of file transfers runs, every copy goes back to the batch's shared folder handles to open its source and target folders. This holds even when a run of files moves between the same two folders. Under parallel transfers this means constant contention on the shared lock for no gain. Each transfer thread should reuse folders it has just opened, so that repeated copies between the same pair of folders cost one shared lookup instead of one per file.

Right now runTransfer takes the batch's Folders object directly and passes it to remote_->upload or remote_->download. Each call opens its folders through the shared FolderHandles. In transferAll, several slices run on other threads at once, and every file in every slice goes through that shared object. Files in a slice probably often sit in the same source and target folders, so nearly all of those shared lookups return handles the thread already had a moment ago. I want a small per-thread front over FolderHandles that keeps the last two folders asked for, with their paths. A lookup checks those two first and only otherwise goes to the shared handles, replacing the older of the two slots. Two slots fit one source and one target folder. A larger cache would mostly duplicate what FolderHandles already keeps. Putting the cache inside FolderHandles would not avoid the shared lock at all.

The front must not be shared across threads, so I create one per slice inside the worker lambda and pass it through. The short-list loop and download() each make their own. runTransfer, the remote upload/download interface, and LocalRemoteTree's overrides all change to take the new lookup type. The held shared_ptrs keep folders alive across the run, which seems fine since FolderHandles hands out shared ownership. A test should check that repeated opens of the same two paths hit the shared handles once each, and that a third path evicts the least recently inserted slot.